The offline render command writes files whose length is only approximately right. Today the output overshoots or falls short of the expected duration by up to a block, and it also carries the vocoder's lead at tempo and key changes. So the tests have to accept a tolerance instead of an exact frame count. Rendering should produce exactly one ÷ (speed × tempo) times the source length, at the output rate. This should hold for slow and fast tempos as well. Separately, a source file whose header claims an absurd sample rate, such as hundreds of MHz, currently crashes the renderer with SIGSEGV. It must either be refused with an error or render cleanly.

Right now render() in the command loops until the position the engine would report reaches the song's length. That position is computed from stretcher.anchor() minus the buffered frames divided by stretch(), then divided by the source rate. Each pass writes a full BLOCK_FRAMES block. Two things follow from this. The end can only land on a block boundary, and the test comment puts that at 512 frames. The stretcher's constant lead at non-neutral settings also shifts where the loop stops, so the tempo 0.8 + key 3 case ends about 19 ms short. The test papers over both by comparing length_s() within 512/rate + 1 ms, and it hard-codes 2.5 − 0.019 for one case.

I want the output length to be a plain function of the input rather than of stretcher internals. The length becomes the source frames times out_rate, divided by source_rate × speed × tempo, rounded and clamped at zero. I render blocks until that many frames are written and cut the last block there. I prefer this to making the position-based stop condition more precise. That approach would still depend on anchor and buffering behaviour, which differ with settings, and it still couldn't stop mid-block. A fixed count also makes the progress bar easy, since it is simply frames done over out_frames. I can drop length_s entirely.

The absurd-rate crash probably comes from the huge ratio between source and output rate. A 268,435,456 Hz or 20 MHz source resampled to 48 kHz means enormous resampling steps, and some buffer or kernel indexing probably runs off the end. The old loop may also never have exited cleanly. I still need to look at the stretcher and resampler paths to see where the fault is. I also need to decide whether the decoder should reject such rates with exit 2 or whether the stretcher should cope with them. Either is acceptable to the test. With a fixed frame count, a tiny output like this 111-byte file's becomes zero or a handful of frames, and the loop must handle zero frames. Related tests elsewhere should also check that the stretcher allocates nothing and stays correct at other track rates and ratios. The other cases are 22050 and 96000 Hz tracks, key and speed changes, and noise-burst onsets at odd offsets.

In the render test, each case gets an exact frame count instead of a length. The counts are 88200 at neutral, 120000 for tempo 0.8 at 48 kHz, 58800 for speed 1.5, 176400 for tempo 0.5 and 44100 for tempo 2. The check becomes EXPECT_EQ on frames(). The pitch checks, left equal to right, and no leftover temporary file all remain as they are.

I'll add a second test with two hostile inputs. One is a hand-built 111-byte Sun .au file: a 24-byte header declaring 16-bit mono PCM at 268,435,456 Hz, followed by 87 data bytes. The other is half a second of 440 Hz sine written as a WAV at 20 MHz. Each is rendered with --rate 48000. The test accepts exit 0 or 2 and anything else fails with the code shown, which is what catches the old 139.